Video tests each spell out their own GStreamer pipeline to write a test Ogg clip. The buffer counts are worked out by hand for each length, and the pipeline text is repeated between test files. A test should be able to ask for a clip of a given length in seconds, and the pipeline should live in one place.

Today the video window test builds "clip one.ogv" by passing a long pipeline string to runGstPipeline. The string uses oggmux, theoraenc, and a vorbis-encoded audiotestsrc, with videotestsrc num-buffers=50 and audio num-buffers=86. The media file device test repeats the same pipeline with 15 and 26. Those numbers are clip lengths in disguise. At 25 fps, 50 frames is 2 seconds. At 1024 samples per buffer, 86 buffers is roughly 2 seconds of audio, assuming a 44100 Hz rate. I put a shared helper next to runGstPipeline in the test support code, with a declaration in its header. It takes a path and a length in seconds and derives both counts from them. That keeps the picture and sound the same length and the caps in one place.

For this test the call becomes makeVideoClip(clip, 2). The path contains a space, so the helper must keep quoting location. Truncating with int() gives 50 and 86 here, and 15 and 25 for the 0.6-second clip, which is close enough. The test should still show that the window opens and closes.